The result-entry window cannot be opened or tested without the main window. It reaches into the main window's list widgets to learn which pupils exist and which one is current. It stores and loads scores by the pupil's displayed name, so two pupils with the same name in a class collide. It also shares its loading and pending-entry flags with the whole application. The entry window should work from the selected school, class and pupil and identify each pupil by record key. When it moves to another pupil or saves, the main window should follow.

Today `EntryWindow` takes a `Form1&` and depends on it in several ways. It sizes its spin box from `m_form1.pupilList()->count()` and starts it at `currentRow() + 1`. `pupilName()` returns the current list item's text, and that text is what `m_store.SaveResults` and `m_store.pupilFields` are keyed on. Moving to a pupil sets the list's current row and then calls `m_form1.runPupilScoring()`. Validation calls `m_form1.runClassProfile()` between saving and committing. The `LoadingResults` and `EntryPending` flags live in `context.state`, which is shared with the rest of the application.

The root problem is that the main window's list widgets act as the data model. A display string is a poor key: two pupils with the same name cannot be told apart. The window also cannot exist without that particular widget tree. I want the window to ask the database for its pupils and to talk to the rest of the application only through the shared context.

The window will build its own roster with `Roster::Pupils` for the session's school and class. It opens on the entry whose key matches `session.pupilKey()` and falls back to the first entry if none matches. `pupilKey()` maps the spin box position back to a key and returns 0 when the position is out of range. That covers an empty class, where the range still stays at least 1 because of `qMax(1, …)`. `moveToPupil` calls `session.selectPupil` so the main window follows through the session instead of through a widget it owns. Running the pupil scoring in the main window then probably becomes the session listener's job, and that still needs a check. The name label comes from `Roster::PupilName`. The two flags move into a per-window `m_flags` that is passed to `CheckEntry`, so one window's pending entry no longer blocks anything else.

For saving, I will stop reading the total, category and profile labels back out of the widgets. Each exercise will be rescored with `EvaluateExercise` from its box texts, which are the same inputs used to fill those labels. The class profile will be computed by `m_store.ComputeClassProfile` inside the same transaction as the scores. Its error is now checked, so any failure is reported in one place, with the store's error text, and nothing is committed. This is better than keeping a callback into the main window, which hid profile errors and kept the coupling I want gone. After a successful commit, `session.notifyResultsChanged()` tells the listeners.

Other things have to change with this. The header drops its forward declaration of `Form1` and its constructor loses that parameter. `OpenEntryWindow` takes an explicit parent, and its callers need updating. The `ResultStore` constructor no longer takes state, and its load and save functions take a key. `NoResult` leaves this file and probably moves somewhere `CheckEntry` can share it. The includes move to `common/` and `data/`. I will also replace the leftover widget object names such as "UpDown1", "Label1" and "Toolbar1" with descriptive ones like "pupilSpinBox", "pupilName" and "entryToolbar". Any test or stylesheet that looks widgets up by those names must follow.

A test should build the window from a context alone, with no main window. It should check that the window opens on the session's pupil. It should check that two pupils sharing a name keep separate scores. It should check that changing the spin box updates the session's pupil, and that an empty class yields key 0 without a crash. Finally, it should check that a failing class-profile computation rolls back the scores and shows the warning, and that a successful save notifies the session.